When the file that holds the planner's state cannot be written, missed starts are still made up after the machine wakes. Because that state is never saved, the same missed starts would be made up again at every start of the program. Scheduled starts should still happen, but missed ones should not be made up. Instead they should be listed as missed, with a reason the user can understand. The write failure should still be reported only once per run.

Today `missedReason` chooses between only two texts with a ternary. `TooOld` gives ", älter als 7 Tage" and every other verdict falls to ", beendet die Sitzung". I am adding a fourth verdict, `Unrecorded`, for a missed start that is held back because the record cannot be saved. The ternary would label it as ending the session, so I am replacing it with a switch over every verdict. `Unrecorded` gets ", der Planerstand kann nicht gespeichert werden". `Start` should never reach this list, so it breaks out and returns just the "verpasst am" prefix. Whatever decides the verdict when the record write fails still needs a look in the make-up logic. I would rather skip the make-up than retry the write, because a failed record makes every retry repeat the launch.

The existing test becomes the check. I am changing the schedule field of both tasks from "2" to "1234567". I infer that this lets them fall due again after the time jump, though the field's exact meaning is worth confirming. The test suspends for three days and runs five more seconds. It then asserts that the launch count stays at two and that both tasks appear as missed on 15.12.2026 with the new reason. It also asserts that the reports still hold the single "Zugriff verweigert".